In context-help mode, clicking a menu item or toolbar button only pops up a short prompt or tooltip bubble near the cursor. That tells users little. A click there should instead open the full help page at that command's own entry. This should work for disabled commands and for the recent-file and window-list entries too.

Right now ExecuteCommand, when m_bContextHelp is set, ends the mode and calls QWhatsThis::showText with the command's prompt, or its tooltip if the prompt is empty. The event filter lets presses on any QMenu, QMenuBar or QAbstractButton through so they reach the command. A disabled menu item never triggers, though, so it gets no help at all. Dynamic entries such as the recent files and the window list have no fixed command of their own. I'll work out the command straight from the press instead. CommandUnderPress uses QMenu::actionAt and maps kRecentEntry to ID_FILE_MRU_FILE1 and kWindowEntry to ID_WINDOW_CASCADE. For a QToolButton it uses its defaultAction. It returns 0 for submenus, so those still open.

ShowCommandHelp ends the mode and opens the help page at HelpAnchor(id) through OpenHelp, which OnHelpTopics can probably share with an empty anchor. Qt shows application filters each event twice, once for the window and once for the widget. So I should act only on the widget delivery, or the help opens twice. The QWhatsThis and QCursor includes go. Tests should pin down that a press on a disabled item opens the help at its anchor. They should also cover that a submenu still opens, and that Escape or a press elsewhere only leaves the mode.